Large waypoint sets and speedcam lists get split across two threads at thresholds fixed in the code, such as 65536 waypoints or a megabyte of speedcam text. GPI preparation gives callers no say in when that happens. Callers, and tests that want to exercise both the threaded and the single-thread paths on small inputs, need one way to choose how large sets get shared, passed down through GPI preparation.

Right now each stage decides for itself. The text conversion, the limit fitting and the icon lookup each have their own 65536-waypoint constant, and each calls run_side_by_side directly, falling back to a single pass when that refuses. A speedcam list is read by two threads from 1 << 20 bytes. None of this can be tuned, and tests would need huge inputs to reach the threaded branch. In this header I am adding a split field to gpi_preparation::options and a split_policy parameter to prepare_for_gpi. The parameter defaults to {}, so existing callers keep working. I am also updating the comment to say large sets are gone through by two threads as split says.

I could add a count parameter to every function, but a single policy object is better. It holds the threshold and the fallback in one place, and side_by_side and in_halves replace the duplicated copies. gpi_preparation passes options_.split on to select_icons, apply_default_proximity and prepare_for_gpi. The speedcam default probably still equals the old megabyte, since it is derived as split_policy{}.bytes_from(16); that needs checking. Tests should pin down that a forced split and a forced single pass give identical output and warnings, including for odd counts and for a lookup half rounded down to a multiple of 64.